The test zip writer can only build members from contents held fully in memory. The unpacker now checks that a member named as a PNG or ICNS icon really holds that image. To test that check, and to fuzz it, we need members of many zero bytes, optionally after a short head, up to hundreds of megabytes. Building them should cost neither the test much memory nor the archive much size.

Today ZipWriter keeps each file member as a QByteArray. build() sets the entry size to that array's size and writes it in a single archive_write_data call. A member of hundreds of megabytes would mean allocating all of it in the test. I add a zeros count to the entry, defaulting to 0, and a zeros(name, count, head) builder that stores the head as the data. The header size must then be data size plus zeros, or libarchive will reject or truncate the extra bytes. After the head, I write the zeros from one reusable buffer capped at 1 MiB, or smaller when fewer zeros are wanted. Each write is the lesser of what is left and the buffer size, and any negative return makes build() return empty, just as a failed data write does now. Deflate squeezes the zeros, so the archive stays small.

Ordinary members keep zeros at 0, so the loop does nothing for them. The folder and symlink entries use the brace initialiser without the new field, so they get 0 too. Tests should cover an all-zero "Star.png" with no head, which the unpacker should probably refuse, and a PNG signature followed by zeros.